When a connection is reset during the TLS handshake, the request has not been sent, yet the client does not try it again. Such a request should be retried for any operation, payments included. Without that, a transient handshake reset fails operations that could have gone through. Local refusals, cancels, untrusted servers and pin mismatches should still never be retried.

Today mayRetry retries on transport errors only for CannotFindHost and CannotConnectToHost, and for a time-out or lost connection when nothing was sent or the call is a read. Every other URL error code falls to the default and returns false. A reset during the TLS handshake probably shows up as one of those other codes, so it is never retried, even though no request bytes left. I will make the default return true when reached is Reached::No. That means I first have to list the cases that must stay final: cancel, untrusted certificate, pin mismatch, and the local refusals such as BadURL and CannotSignRequest. The RetryPolicy comment needs to describe the new rule.

To test this, the test server needs a port that resets each connection once the ClientHello arrives and counts "tlsresets". Its doc comment has to name that port. The retry table can then take a port name per row. One row should show that a payment to "tlsreset" is attempted as many times as the server counts resets.